A sentence notice posted from a worker thread to the dialog is three loose values: run, sequence number and slot index. They travel separately through the control surface, the Qt event and the test fake, which makes their packing easy to get wrong. Every poster should carry one self-contained notice instead, and the dialog should unpack it against the current open run.

Today ControlSurface::PostSentenceToDialog takes run, sequenceNumber and slotIndex. The Qt dialog wraps all three in a SentenceEvent, and LoggerDialog::OnSentenceArrived hands them straight to core_.OnSentence. The interface is changing to take a single SentenceNotice. LoggerDialog will unpack it with UnpackSentence against core_.openRun() before calling OnSentence, so the run is probably recovered from the notice relative to the open run rather than carried in full.

This file is the test fake, and it has to follow the new signature. Its PostedNotice record drops the separate sequence and slot fields in favour of the whole notice. That lets tests check exactly what the core posted, without the fake reinterpreting anything. The run field is kept only for port-lost notices, so a sentence sets it to 0 and a port loss uses an empty, value-initialised notice.

Tests should pin down two things. A posted sentence, fed back through OnSentenceArrived, should reach the core with the same run, sequence number and slot. A notice from a stale run should still be told apart from one belonging to the current run. Other fakes and any test that reads the old fields of PostedNotice still need a look.